Search requests are described twice: Find all has its own request and its own text matcher, and the Search dialog and orlenta-cli search have another. The keyword-or-pattern rule lives only on the Find all side. So orlenta-cli search only honours --glob by switching to a different code path, and the plain walk cannot take a pattern at all. I want one request and one matching rule shared by the dialog, Find all and the command-line tool, so that all three find the same hits for the same text.

Today the FindAll header declares its own TFindRequest, with every field ticked and Wildcards on by default, and a TFindText class. TFindText holds either an upper-cased keyword or a TGlobPattern and matches with one or the other. The catalogue search header has a separate TSearchRequest with a Keyword field, mostly ticked defaults and no wildcard flag. The CLI's RunSearch sends --glob runs through ListFoundHits, which builds a TNameIndex just to get pattern matching. Otherwise it walks the document with ContainsUpperKeyword. There are two matchers and two request shapes.

I am moving the matcher into a shared search-text header as TSearchText and folding TFindRequest into TSearchRequest. Keyword becomes Text and a Wildcards flag is added. FindAll then takes a TSearchRequest and builds a TSearchText. WalkDirectoryHits probably needs to take a TSearchText instead of an upper-cased string. With that, the CLI can send both modes through the same document walk and ListFoundHits goes away. Building the index would read every name anyway, so it buys nothing. I am not keeping a thin alias for TFindRequest. Two names for one thing is the problem I am removing.

The defaults are the subtle part. Each caller ticks its own fields, so every field starts unticked and Wildcards starts off, and a request that names no field finds nothing. That means every caller now has to set its fields explicitly. The benchmark sets all five plus Wildcards. The Search dialog's use of Keyword and its old defaults still needs checking. Tests should pin down that FindAll and the walk agree on hit counts for both keywords and patterns, and that an empty text gives no hits.